When the box's line stops partway through a frame, the link's BIU frame parser keeps waiting for the missing bytes. The bytes of the next frame are then read into the cut one, so good frames are lost or misread. A frame whose bytes stop coming should be dropped, and reading should start fresh on what arrives next.

Today readStep reads from the port and feeds every byte into feedBiuParser. Once the parser is inFrame, it stays there until the length it expects has arrived. A frame cut short leaves it half full, so the next real frame's header is taken as the cut frame's tail, and that frame is lost with it. The box sends a frame's bytes back to back, a few milliseconds at 38,400 baud and a little longer through a USB adapter. A gap of more than 100 ms inside a frame therefore means the frame was cut. I plan a dropBiuFrame helper in the parser that clears inFrame, history and frame. I also add an m_lastByteAt timestamp on the connection, set whenever a read returns bytes.

The check must run only when a read comes back empty while inFrame. If bytes sat in the port buffer because the reader was slow, they still arrived on time, so I can't measure the gap between reads that returned data. The fuzzer should feed the stream a second time with simulated pauses. After each drop it should check that the parser is clear and asks for 9 bytes again. The link tests probably need a cut-short answer and a bad-check answer to confirm that later frames are still read.